In the single post view, the file size under a post's thumbnail can run into trouble when the size text is wider than the thumbnail, as "134.91 KB" can be in some fonts. Its text can end up against the window's left edge and can run up to or past the start of the comment, so the two read as one line. A size of any width should stay on one line and centred under the thumbnail. It should keep a small margin from the window's edge and leave a visible gap before the comment.

Right now layoutContent puts the thumbnail at Margin with a fixed ThumbnailSide width and starts the comment at Margin + ThumbnailSide + Margin, whatever the size label needs. The size label's width is the larger of ThumbnailSide and its fitted width. Its left is Margin plus half the difference, clamped at 0. Once the text is wider than the thumbnail plus both margins, the clamp pins the label to x = 0, right on the window's edge, and it stops being centred. Its right side then reaches past commentLeft, because the comment column never moves. The fitted width is also fractional and goes in as it is, so the label's frame can come out a little narrower than the text needs.

My fix lets the column under the thumbnail grow. I round the label width up with std::ceil. A wide label may use the margins on each side, but only down to a smaller gap, which I'll call SizeGap = 4. So the column is the larger of ThumbnailSide and sizeWidth − 2·(Margin − SizeGap). The thumbnail keeps its 60 px width and is centred in that column. The label is centred on the same point. The comment starts at Margin + column + Margin. For a wide size the label then starts at 4 and ends 4 short of the comment. For a narrow size the column is just ThumbnailSide, so the thumbnail stays at Margin, commentLeft stays at Margin + ThumbnailSide + Margin, and the label is centred as before. I'd rather do this than shrink the font or elide the text, because the size is meant to stay readable on one whole line. Clamping the label without moving the comment would still leave the overlap.

The bottom edge is still worked out from ThumbnailSide and the label's height, so vertical layout does not change. commentWidth takes its value from the new commentLeft and is still clamped at zero. The earlier test, TheSizeLabelKeepsTheSizeOnOneLine, checks the label frame against the comment's geometry, and it should still hold.

The new test should measure what is actually painted, not just the frames, because font metrics are what cause the trouble. For several sizes (134.91 KB, 20 KB, 3.81 MB) I'll serve a thread with that fsize, check that the data source formats it as expected, and present the post. Then I'll grab the page and look for pixels in the label's band whose lightness differs clearly from the background just above it. The ink should start at least 4 px in from the window's edge and end at least 4 px before the comment's left. The test should also check that the thumbnail stays 60 wide and that its centre matches the label's centre to within a pixel. Saving each screenshot will help when a font makes it fail.